Loading a large XML table-data document into the in-memory tables is slower than it should be, and selects over the loaded rows are slow too. Each row costs several separate heap allocations. Each attribute value is copied even when it could be read where it is. Every row insertion looks the table up again by name. Column walks go through a generic element lookup instead of reading the list directly. I want bulk loading and row scans to be noticeably cheaper, with the same rows, notifications, generated identifiers and query results as today.

Today each row is built with CreateNewRowObject from a values array and a lengths array that the caller allocates separately, so a loaded row costs three heap blocks. FreeRowObject frees all three. AddNewRow resolves the table with GetTableDataByName on every call, even when the caller already holds the TableData. The column and foreign-key loops in GetColumnDefnEntry, FindForeignKey and AddNewRow start from ElementAt(vector, 0) and then follow next pointers. The vector's head is the same node, so the lookup only adds cost. The header comment I am adding to TableDefn states why reading from the head is enough: a registered definition never changes, so these walks need no keys.

For rows the loader makes, I will put the RowObject, its values pointers and its lengths in one calloc'd block. The pointers come right after the struct and the int32 lengths after them, so both stay aligned. I size the lengths for n+1 entries, matching the count+1 the loader already allocates for values. A negative or zero columnCount is clamped to zero, and calloc gives null values and zero lengths. A new packed byte on RowObject records the layout. CreateNewRowObject sets it to 0 and the packed constructor sets it to 1. FreeRowObject then frees the arrays only for unpacked rows, and always frees the row itself. Any other code that frees or reallocates row->values or row->lengths on its own still needs a look. Such code would have to respect packed, or packed rows would fail there.

I am keeping CreateNewRowObject and AddNewRow as they are for existing callers and adding entry points beside them, rather than changing their signatures. AddNewRow becomes a thin wrapper that resolves the name, and the table-taking variant skips that lookup. Both call one internal helper with the existing body: the generator fill, SendNotification and the return of 1. Null table or row still returns 0. Because the helper sits in an anonymous namespace and the wrappers come before it, I must make sure the declaration they call and the definition name the same function, or it won't link. The new declarations go in an internal header that both this file and the XML loader include.

Elsewhere the same idea applies. The XML loader should read a single-text-node attribute value in place and copy only when it must. That splits each attribute into a borrowed value and an owned pointer, and only the owned one is freed. The loader also needs to build packed rows and add them by table. The selection code and the notification copy switch to head-based walks. The select loop can prefetch the next row's block while it compares the current row. Text criteria can pass -1 as the length, since texts compare up to their terminating zero. That assumes CompareColumnValueWithLengths treats -1 that way for char, varchar and text types, which I should confirm.

The notification path allocates its own arrays for the copied row, so it should not depend on the packed layout. I still want to check that it does not copy the packed flag across, because a copied row with separately allocated arrays marked as packed would leak them on free.

Tests should load a document, select rows with text and numeric criteria, and free the tables without double frees or leaks under a memory checker. They should also cover attributes that need a copy, such as entity references or mixed children, next to plain ones. Generated identifiers must still fill null key columns. AddNewRowToTable with a null table must return 0, and rows built by CreateNewRowObject must still free their arrays.